Commemorative coins are named in the lists and reports only by their country and a year-based name such as "2 € (2025)". When a country issues three or more national commemoratives in a year, some of them can share a name and can't be told apart. Each commemorative of a country should get a name no other has.

The shipped-catalogue tests currently check that a country has at most two national commemoratives per year, but nothing checks that the names the lists print are distinct. That mattered less when a later coin was simply marked as "the second". Catalogue lines can now carry a number for a later coin (SCO with 3 gives "2 € (2025/3)", and no number means "/2"). So the real invariant to pin down is no longer a count but uniqueness: no two commemoratives of one country may share commemorativeCoinName.

I'll add a ShippedCatalogue test that walks commemoratives(data()) and keys a QHash on the pair of country and commemorativeCoinName(). When a key repeats, the failure message should print both motive titles (motiveTitel(1)), so whoever fixes the data sees which two coins collide. I'm keeping this alongside the existing per-year limit test rather than replacing it. Whether that limit still holds for the shipped data once numbered later coins exist probably needs a look.